The log rotation tab blocks the whole interface whenever logrotate runs. Loading the tab waits on logrotate's check of the file, and saving waits on logrotate's acceptance before anything is written. While logrotate runs, the window freezes, and nothing stops a slow or stuck check. Loading and saving should run without freezing the window. The controls should stay unusable until the file has been checked and shown. The caller should learn when a load has finished and how a save ended. Closing the tab or abandoning the operation should stop logrotate.

Today `load()` builds a `LogRotateParser` on the stack and calls `parse()`, which returns the tree directly. The stamp, the file text and the controls are all filled in the same call. `save()` returns a bool after a synchronous check-and-write that goes through `CheckedWrite`. Both block the event loop for as long as logrotate runs. The other editors, the file editor and the destinations tab, are moving to running their programs on the event loop through an owned `AsyncProcess`, with completion callbacks. This tab should follow the same pattern so the settings dialog can treat them all alike.

So the tab owns an `AsyncProcess`, parented to the widget, so its program dies with the tab. `load()` resets, disables `_settingsPanel`, and keeps the parser in a member, because the callback still needs the parser's stamp and text after `load()` returns. The old body moves into `showRead(tree)`. After that runs, the parser is dropped and `loaded()` is emitted. `isLoading()` is simply "a parser exists". `save()` takes a `done` callback instead of returning a bool. The early exits become `done(true)` or `done(false)`. A file changed outside is now tested before the review dialog and routed through the same `written()` ending as a real check result, via `CheckedWrite::changedOutside`. That keeps the messaging in one place rather than branching on a bool. `written()` reports the result and remembers what was written. `abandonSave()` stops the program, and its callback must not fire afterwards, otherwise it would touch a half-torn-down tab.

Callers that used the bool from `save()` or assumed `load()` was finished on return need a look. The settings dialog probably has to wait for `loaded()` and chain `done` callbacks across tabs. Tests should pin down four things. The panel stays disabled until `loaded()`. `done(true)` fires without running logrotate when nothing changed. A file changed outside yields `done(false)` and is not written. After `abandonSave()`, `done` never fires and no write happens.